Three rough edges in the quiz window. On desktops whose tray host keeps the right mouse button for the icon's menu, right-clicking the tray icon offers nothing, so there is no menu way to bring the hidden window back. The window also does not come back where the user left it after being hidden; it is centred again. And a question whose correct count holds the lowest 32-bit value makes the panel's level computation overflow. The window should reappear from a tray menu entry, keep its place, and show such a question at the lowest level.

Today AddTrayIcon sets the icon and tooltip and connects activated to a lambda that pops the window up for every reason except MiddleClick and Unknown. That covers a right click only when the host reports it as a Context activation. A StatusNotifierItem host probably keeps the right button for a context menu, so with no menu set the user gets nothing. I'll give the icon a QMenu, parented to the dialog so it dies with it, whose first action is a localized "Show" string that calls PopUp. The string needs a new resource entry elsewhere. I keep the activated handler as it is so other hosts behave the same.

HideToTray either hides the dialog or minimises it. When a hidden dialog that the program never placed is shown again, Qt centres it anew, so the user's drag is lost. Calling move(pos()) just before hiding probably marks the position as set by the program, and the window should then come back where it was. I put this in a small KeepPlace helper, with a comment saying why a no-op-looking move is there. Saving and restoring the geometry around PopUp would also work, but it is more state for the same effect.

ShowQuestion passes m_current.correctCount - 1 to m_panel.SetInfo. The count comes from the file as a 32-bit value, so INT32_MIN minus one overflows. I'll move the mapping into a static CPanelStatic::LevelOf that keeps INT32_MIN at INT32_MIN and subtracts one otherwise. That way the caller and the panel tests share one rule. The panel test should add rows for INT32_MIN and INT32_MAX and check the bars: empty for the lowest count, full for the highest. The tray test should hide the window, fetch the context menu's first action, check its text, trigger it, and expect the window shown to the user.